Detection is slow, and the time goes into three places. The first is the per-frame spectra. For mono or stereo audio the transform has spare lanes that do nothing. The second is the order-statistic search. Its counting pass is one long chain, and each step waits on the previous one. The third is run finding. It examines every frame's peaks even in stretches too short to ever become a run.

I want detection to be faster while giving bit-identical results. Every frame's powers must equal what a lone block spectrum gives. Run output must not change, including stretches exactly at the shortest length and stretches with a gap inside.

Today `frame_peaks_over` builds one `BlockSpectrum` and asks for `power` once per hop. Inside, the channels of that one block share the transform's lanes, so a mono or stereo frame leaves lanes empty on every call. The block starts are all known up front, since they are just `first` stepped by `hop` while a full block fits. So I can collect the starts into a vector and hand them to a series object. That object transforms several blocks side by side and returns their powers one at a time, in order. The loop then takes `spectra.next()` once per start and builds peaks and audible words exactly as before.

The spectrum side needs work too. `power` becomes one case of a general `powers` call that treats every channel of every block as its own transform. That means the zeroed spare lanes should be tracked by transform count rather than channel count. I also considered a simpler approach: keep `power` as is and only batch channels across frames in the caller. That would split the lane logic across two places. Routing `power` through the same path keeps one implementation, and bit-identity then follows from the transform already giving each lane the same bits it would have alone. A test should compare series output against a lone `BlockSpectrum` to the bit. It should cover channel counts of 1, 2, 3 and 5, and block counts that leave the last group partly full.

In `kth_smallest`, each step of the counting loop updates `under`, `upto`, `below` and `above` using the previous values, so the loop is latency-bound. I'll keep four independent sets, one per position in a group of four values, and merge them at the end. Counts add. The nearest values are a max of values below `t` and a min of values above it, and those are order-independent, so the merged result equals the serial one. I'll write them as `std::max`/`std::min` against ±HUGE_VAL instead of a two-part condition, which is the same value. The tail of fewer than four elements goes into set 0. The exit tests are unchanged, just applied to the merged set 0.

In `runs_at`, after the gap-bridging walk sets `m = last + 1`, the stretch runs from `from` to `m`. If `m - from < shortest`, no split from `switch_points` can produce a run of `shortest` frames. Skipping it avoids reading those frames' peaks. The `continue` has to come after `m` is advanced so the outer loop still makes progress. It needs a check that the outer loop resumes correctly from `m`.

The boundary needs a test. With frames built by hand and peaks at one bin, a stretch of `shortest - 1` frames must give no run and `shortest` must give one. A gap inside the stretch (within `gap_frames`) must not change that. When a run is found, its length should equal the stretch length. This pins down that the early exit uses strict less-than, and that the same count of frames is compared against `shortest` as the later keep step would compare.